The search-option controls carry opaque object names such as "motabi", "shad", "ChBox5", "most" and "ayat". Tests and any code that looks controls up by name depend on these unclear identifiers. Each control should get a descriptive English object name that says what it does, while its Arabic caption and tooltip stay as they are.

The option tables, OptionCheckBoxes() and IndependenceButtons(), give each control a name alongside its Arabic caption. Some of these names are transliterations ("motabi", "najma_kalimat", "bayna") and others are numbered placeholders ("ChBox5", "ChBox6"). You cannot tell from "ChBox6" that it is the unify-alefs box. I plan to rename every entry to a descriptive camelCase name ending in Box or Button: exactBox, allowShaddaBox, allowDaggerAlefBox, unifyAlefsBox, independentBothButton, and so on. Captions, hints, and the 16 and 7 entry counts stay unchanged, so users see no difference.

The panel tests look up controls by name with boxNamed, so they must change together with the tables. That covers the default-state checks, the Exact toggle loop over the seven allowance and unification boxes, and the betweenVersesBox tooltip. Any other lookup by the old strings probably needs a search too. In the unit test I want to pin down exactBox and independentBothButton with their names and unchanged captions.